Several platform tests check one step and then a follow-up that only makes sense if that step went as expected. Examples are creating a registry key under a missing device root and then checking the root was not made, or closing a key twice. When the first check fails, the follow-up still runs and adds a second failure that is noise. Each such pair should report as a single failure, and the test should go on afterwards.

In the registry test, two pairs are written as separate `EXPECT_EQ`/`EXPECT_FALSE` checks. One pair is `CreateKey(kTouch, &key)` returning `ERROR_WRITE_FAULT` followed by `missing.Exists("")` being false. The other is `RegCloseKey(key)` giving `ERROR_SUCCESS` and then `ERROR_INVALID_HANDLE`. If the first call misbehaves, the second check is evaluated anyway. A successful create probably leaves the root behind, and a failed first close makes the second close's result meaningless. A single fault then shows up as two failures. I want each pair folded into one `EXPECT_TRUE` joined with `&&`. Evaluation stays left to right, so the calls happen in the same order. When the first part fails, the dependent call is never made.

I considered `ASSERT_EQ` on the first part and rejected it, because it would end the whole test and skip the unrelated checks that follow. The cost of my approach is that `EXPECT_TRUE` prints only the expression, not the values, which is an acceptable trade for these short pairs. One edge case is that skipping the second `RegCloseKey` after a failed first close changes state for later lines only on a path that has already failed. The same kind of dependent pair appears in the storage, GDI, IPC and core tests, so I'll treat those the same way. Each test should still pin down both the error code and the follow-up state together.